Three parts of the audio engine each keep their own copy of the same ring-out bookkeeping: the echo unit, the space unit and the effect slot. That bookkeeping covers whether the input is fed, whether anything has been processed, and how many samples have stayed below the silence floor. Copying the sample-by-sample quiet counting by hand invites drift between the copies. It should live in one shared place and give the same results as today.

In EchoUnit::run, the quiet count is done inline when ringing out. A loop walks the interleaved heardFrames backwards to find the last frame whose left or right sample reaches silenceFloor. quietSamples is then reset to 0 while input is present, grows by n if the whole run was quiet, or becomes n - 1 - loudest. EffectSlot::ringOut repeats this over separate wetLeft and wetRight buffers. SpaceUnit has its own countQuiet and holds separate takesInput, unused and quietSamples fields, and EffectSlot keeps its own quietSamples. So I'm moving that state into a RingOut member. Its quiet counter gets countRun, atLeast and clear, and QuietCount::lastLoud takes two pointers and a stride, so that both interleaved frames (stride 2) and split channels (stride 1) work. The echo unit then reads feeding from ringOut.takesInput.

SpaceUnit keeps its own lastLoud because it also checks the line readings. It returns an index now instead of counting by itself. The counting rule must stay exactly the same. Tests should check that splitting one signal into runs of different lengths gives the same quiet count and the same ring-out point. They should also check the edge cases: a loud last sample gives 0, an all-quiet run adds n, and fed input resets the count. The echo unit's header, reset and feed paths probably need the same field move, and that still needs a look.